When the tray icon shows but the global hot key does not work, starting Plimsy again does nothing. This happens on GNOME, which has no shortcut portal, and when another application holds the key. In that case starting again should open the command palette. The tray notice should mention the hot key only if it actually works when the notice is built. A portal that answers after launch must not make the notice promise a dead key.

Today handleReopen first tries to bring the first-run window forward. After that it opens the action bar only when the status item has no host. With a tray present, a second start does nothing, even if the user has no hot key to reach the palette. setUpTrayNotice fills hotkeyName once, at launch, from isInstalled(). But "installed" only means a shortcut object exists. It does not mean a press reaches us: the key may be taken, or the portal may not exist. The portal also answers asynchronously, so a launch-time value may be stale either way.

I'll make the check registrationStatus() == Registered, behind a small isRegistered() on GlobalHotkeyManager. hotkeyName becomes a std::function evaluated when TrayNoticeWindow makes its window, and TrayNoticeWindow must tolerate an empty function. handleReopen opens the palette when there is no tray host or no registered hot key. The first-run window still takes precedence. A process test should show the icon on a fake status-notifier watcher and have another X client grab Super+Shift+K. It should close the welcome window, start a second time, and expect the action bar.